The test helpers for the system database and password scrambling sit in the session service test folder or are declared locally in one test file. Other test suites now need them too, so they should live in the shared test support area where any test can reach them.

Right now this test file includes TestSystemDb.h from the session service test folder. It also declares its own prototype of Scramble(password, ScrambleSettings), the client's side of the password scrambling. A new shared service harness needs both the system database fixture and the scrambling, and so do other suites. Keeping them under the session tests would make unrelated tests reach into that folder. A local prototype repeated in each file would drift from the real definition and can fail only at link time.

So I move TestSystemDb into the shared support folder and give Scramble its own support header. Then I drop the local prototype here and include both support headers instead. Every file that includes the old session-folder header, such as the fixture-based suite that also pulls TestClient, needs its include path updated. The build targets probably need updating as well. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.